A data file named at program start is handed to the tools as lines that the welcome window has already decoded. It is not checked the way "Open file" checks a file. Bytes that are not valid text in their encoding can slip through as replacement characters, and a later save would write those characters out. A handed-over file should be read and refused exactly as "Open file" does.

Today readDataFile reads the whole file and passes the bytes to readDataListFile under a BusyCursor. readDataLines instead takes a TStrings and calls readDataListLines with its lines and Encoding(). The welcome window's hand-off uses that second path, so it skips whatever readDataListFile does with the raw bytes. That probably includes detecting the encoding and refusing invalid byte sequences. The fix is to hand over bytes instead of decoded lines. I replace readDataLines with readDataBytes(const QByteArray&, path), which runs the same readDataListFile plus takeReading. readDataFile then just calls readDataBytes(readWholeFile(path), path), so there is one reading path for both cases rather than two near-copies.

Every caller has to move to the new signature. The three forms whose takeHandedOverFile forwards to Table->readDataLines, and the header comment, need updating. The Sholl form builds its buffer from lines, so it needs its own bytes-based check as well. A test should hand over bytes that are invalid in their encoding and expect a refusal with the table unchanged. It should also hand over a valid file and expect the same result as opening it from disk.